When wavelark-cli is stopped with Ctrl-Z, the encoders keep running and the elapsed clock keeps counting. The time spent stopped then shows up in the summary and in the time-left estimate. After Ctrl-Z the run should actually hold: running conversions stay still, no new file starts, and the clock stops. After `fg` or `bg` it should go on where it left off.

Today ConversionRun keeps its own counts (m_failed, m_warned, m_upToDate) and a QElapsedTimer m_clock that starts with the first encoder. Nothing reacts to SIGTSTP. Encoders are probably separate processes or threads, so stopping the CLI alone does not reliably stop them. Even if everything does stop, m_clock counts the stopped time as work. I'll have InterruptWatcher catch SIGTSTP and SIGCONT. On SIGTSTP it emits stopRequested, then raises SIGSTOP itself, so the hold happens before the process stops. On SIGCONT it emits continued. main wires these to new pause() and resume() methods.

The counts and the clock move into a shared RunTally, because ConvertOperation also needs a handle to it. A plain timer in the header could not be paused. pause() suspends the queue, pauses every entry's operation, and pauses the tally. resume() undoes these in reverse order. Entries loaded while paused must start paused. Held encoders act on a cancel only once they run again, so interrupt() and the destructor both call resume() after cancelling. A test should check that stopped time is left out of the summary's elapsed time.